When the program is ended by a signal or by the desktop session closing, and the open title was changed on disk after it was opened, shutdown still asks "Reload / Overwrite / Keep both". Nobody may be there to answer, so the shutdown stalls or ends with an arbitrary outcome. In that case no question should be shown and no text should be lost: the file on disk should stay as it is, and the user's text should be saved beside it as a new title. The interactive behaviour when switching titles should not change.

Today `resolveOutsideChange` compares the file's current stamp with `m_state.openTitleStamp`. If they differ and the file has not vanished, it always calls `Dialogs::choose` with the three options. Choice 0 reloads, and the other choices overwrite or keep both. `TForm1::shutdown(bool askOnFailedSave)` already tells the two kinds of ending apart. With `askOnFailedSave` true it may ask whether to close after a failed save. With it false, the caller is a signal or session end and must not ask anything. But `Post1Click`, which probably leads to `resolveOutsideChange` through the save path, does not know about that flag. So the outside-change dialog still appears during an unattended shutdown.

I will have `shutdown` record, before it calls `Post1Click`, that the form is unattended (`!askOnFailedSave`). Then `resolveOutsideChange` starts from choice 2 and only calls the dialog when the form is attended. I could instead thread a parameter through `Post1Click` and the save code. A member set at the single entry point is less invasive, and the shutdown is final, so the state does not need to be reset. The early return on `m_shutDown` comes before the assignment, which is harmless because a second shutdown does nothing anyway.

"Keep both" is the right default because it is the only option that loses nothing. Reload would drop the user's typing, and overwrite would drop the outside edit. A vanished file (`now.size < 0`) and an unchanged stamp still return true without any choice, so those paths are untouched.

The test belongs in `changedOnDisk`. I will add a row with choice 3, meaning "ended by a signal". It expects "Fruit.txt" to keep the outside content, "Fruit (2).txt" to hold the user's text, and the caption "Morvane---Fruit (2)". For that row the test calls `f.form1()->shutdown(false)` instead of clicking "Other". It expects zero shown messages rather than one. The "changed on disk" check becomes a check on the joined messages that also passes when choice is 3. The node "Fruit (2)" must exist for choices 2 and 3. Choice 3 returns early like the closed case, because the follow-up checks about our own saves assume the session continues.

`Dialogs::setNextChoice(3)` is still set for this row. If the dialog were wrongly shown, a choice of 3 would likely not match any case, and the message count would catch it in any event. The row therefore pins down both parts: nobody is asked, and both texts are kept.

While in the test file, I will also tidy the formatting to match the formatter: put the `QStringEncoder` include in sorted order, and reflow the `oddFiles_data` rows. This is purely cosmetic, and the data values stay the same.